The grid's cell text routine, WriteText, is not pinned to the behaviour the grid's look depends on. When it writes a caption it should fill the whole cell with the current brush and put the text where the reference drawing puts it. That holds for single-line right and centre alignment and for word-wrapped left and right alignment, each with the given horizontal and vertical margins. On a mirrored canvas, a left-aligned line should stay on the left as the user sees it, unless the caller asks for right-to-left reading. Ported grids need to match pixel for pixel.

WriteText takes a canvas, a cell rectangle, horizontal and vertical margins, the string, an alignment and a wrap flag. I need to check how each path places the text today. The reference I am matching is a plain TextRect over the cell with the yellow brush. That means the routine has to paint the whole rectangle, not just the glyphs. It also means the text must sit at the reference's x, at the top plus the vertical margin.

The alignment cases disagree in detail. With a left margin of 4 and a vertical margin of 3, single-line right alignment expects the text to end 3 pixels inside the right edge. Single-line centring expects the left edge plus half the width, minus half the text width. Wrapped right alignment expects the text to end one pixel short of the right edge, at the layout area's edge. Wrapped left alignment starts at the left edge plus the left margin. I will take these offsets from the reference rather than tidy them into one formula, because unifying them would move pixels that ported grids rely on.

Mirroring is the harder case. When the canvas has a mirror width, the coordinates are flipped. Probably the routine today either lets the mirror push a left-aligned line to the right, or has no way to ask for right-to-left reading. I want an optional trailing argument, defaulting to false, so existing callers keep their meaning. With it false, a left-aligned line on a canvas mirrored over 200 pixels should leave ink only in the left half. With it true, ink should land only in the right half.

The test loops over the four alignment cases under SCOPED_TRACE. For each one it refills the canvas white, draws, and compares against a freshly built reference. It then checks the mirrored pair by counting ink rows in each half, resetting the mirror width after each draw so the next fill is not flipped.